The installer's settings live in a process-wide global that main sets once and the code reads from anywhere. Tests and the harness cannot give different installs different settings without touching shared state. The settings should travel with the app's managed installer state, and the install and release tasks should get them from there.

Today main calls set_settings with the parsed flags, and the install and release code reads them through the global settings() accessor. Examples are manifest_url, fetch_release, install_app (whose config argument defaults to settings()) and open_vorly's launch command. The install task signature in this header carries the release, the cancel flag and the shortcut choice, but no settings. A test therefore cannot check which configuration a task ran with. I want the Installer to own an immutable copy, built from the Settings passed to its constructor. Because the copy never changes, any thread can read it. The install task will take a const Settings& from the dispatcher's start_install.

The main hazard is lifetime. The reference must outlive the task, so the dispatcher's lambda captures the installer shared_ptr. I'll say so in the header comment. TaskBodies' install signature grows the same parameter, and the test fake should record the address it was given. A test should then check that this address equals &installer->settings(). open_vorly now needs the Installer state too, so the test that rejects missing state should cover it as well.